Parallel test runs still collide on ports. The helper that picks a port offset for a firmware child only checks that the telnet, web, SNMP and trap ports are free at the moment it looks. Test programs and browser scenarios run side by side and probe ports well before their firmware binds them, so two of them can pick the same offset and one firmware then fails to bind. Each run should keep the ports it picks for its whole lifetime. Browser scenarios need to be able to respect that hold too, so no two runs ever share a port.

Today free_port_offset starts from a candidate based on getpid() % 5000, steps by 4, and accepts the first offset (10000 plus the candidate) where port_free says the telnet port (offset + 23) and web port (offset + 80) are free over TCP, and the SNMP (offset + 161) and trap (offset + 162) ports are free over UDP. A probe only shows the port is free at that instant. Nothing stops another process from probing the same port in the gap before our firmware binds it. The pid-based start makes clashes rarer but cannot rule them out.

I want a claim that lasts as long as the process. Binding and holding the sockets ourselves won't work, because the firmware has to bind those very ports. Instead I'll keep a flock on a per-port file under /tmp/switchfw-test-ports. The directory is made with 0777 and the files with 0666 so any user's runs can share them. I open with O_CLOEXEC so the firmware child doesn't inherit the descriptor. I also never close it on success, so the kernel drops the lock when the process exits, even after a crash. I still run port_free after taking the lock, since a process that doesn't use the lock may hold the port. If any of the four ports fails, I close every descriptor taken so far and move on to the next offset. A failed open leaves nothing to close. The new code needs sys/file.h, sys/stat.h and utility. The browser scenarios have to take the same lock files with the same naming. That code lives elsewhere and still needs a look.

A test should start two processes that pick offsets at the same time and check the offsets differ. It should also check that a lock held by one process makes the other skip that offset, and that the lock goes away once the holder exits.